Prefetch hints are issued even for ranges that are already in the page cache. Each such hint still makes the kernel look up every page in the range, which wastes time on repeated reads of warm data. Hinting should be skipped when the range was evidently read before.

Right now the prefetch method clamps the range so it stays below INT64_MAX relative to base_, and then calls posix_fadvise with POSIX_FADV_WILLNEED every time. If the data is already cached, that call does nothing useful, but the kernel still walks the range page by page. For hot files that get re-read often, this per-page cost adds up. The clamp can also shrink length to zero when at sits exactly at INT64_MAX, so I return early in that case as well.

A cheap check is to use preadv2 with RWF_NOWAIT to read the range's last byte into a local variable through a single iovec. If it returns 1, that page is resident, which probably means the range was read before, and I skip the hint. This is a heuristic. It looks at one page only, so a range with a cold middle still goes unhinted. Checking pages with mincore would need a mapping, so one nonblocking read is simpler. Any error, including lack of RWF_NOWAIT support, just falls through to the fadvise call. A test should check that a cached range skips the hint, a cold range still gets one, and a zero-length range after clamping returns early.